The image operations that copy, orient, convert and scale pictures each carry over the picture's resolution, offset, colour space and texts using their own duplicated code. They should share one routine so the behaviour stays identical everywhere. The comment on mappedBytesForTesting should also state accurately which images it applies to.

Right now recycledCopy sets the dots per metre, offset, colour space and texts on its output inline. Another file has a file-local describeAs that does the same thing, with the colour space set first, and orientedImage, convertedImage and smoothScaledImage all call it. The two copies could drift apart. My plan is to declare a single copyDescription(out, image) in this header beside recycledCopy and implement it in the same file. recycledCopy will call it, and the describeAs callers will call it instead. I'll set the colour space first, as describeAs does. orientedImage still swaps the X and Y resolution after the call when the turn is transposed, so the order there matters and must stay. The Taps::most field is never read, so I can drop it along the way.

I'm also rewording the mappedBytesForTesting comment to say it only covers images from recycledImage. The old claim that it returns 0 for any image not pooled probably isn't something the implementation guarantees. A test should check that a copied, converted, scaled and oriented image keeps the source's colour space, offset, resolution and texts, and that resolution is swapped after a transposing turn.